The HyperFrames renderer header, like the code around it, wraps declarations and expressions at a narrow column even when a wider line fits within the project's limit. Short one-line helpers such as the capture-failed error factory take three lines. Long signatures split across four lines. Trailing comments in the settings struct sit at uneven columns. We want this header to match the wider column that formatting now uses across the project, so that diffs stay small and neighbouring files read the same. Behaviour must not change.

Today the header breaks lines early. RenderError::captureFailed is a one-statement function spread over three lines. The render declaration puts html and idea on its first line and canvas on a second, and destination and the stop_token on two more. childEnvironment breaks before its npx parameter. The settings struct has a comment on isolateNetwork that does not line up with the gsapScript comment above it. None of this is wrong, but it no longer matches the wider formatting the companion sources are moving to. Those files are the renderer implementation, the GraphicsRun Renderer alias, the benchmark and the tests.

I am reflowing the file the way the formatter would at the wider limit. captureFailed collapses to a single line. render's parameters pack into two lines. childEnvironment fits on one. The isolateNetwork comment aligns with the gsapScript comment. I am doing only this in the header. I am not changing any signature or default, and stop still defaults to empty. Keeping the header and its implementation formatted the same way matters, because the definition of render in the source is reflowed as well, to three lines.

Nothing semantic moves, so no new test is needed. The check is that the project still builds. The GraphicsRun tests, which use the Renderer std::function, and the benchmark, which calls render through it, should pass unchanged. I also want a formatter check run to come back clean on this header, so that it does not drift again.